A unit in a standby group, or a spare module's part, can switch only between its one active state and its one standby state. A unit that ages in stages, with stage i running and stage i waiting, needs further state pairs to switch between. Users should be able to declare such pairs, and bad declarations should be refused clearly.

Today Interactions records triggers, standby groups, spare modules and common causes. The simulation's settle compares a component's state only against its single activeState and standbyState. So a unit in any other working stage is never moved when its group switches it in or out. I want a way to record extra pairs for each component. In this file that is a method that checks the component and both states, refuses a pair whose two states are equal, and keeps the pair in a list exposed through pairList.

The deeper checks need the transition model, so they belong in InteractionModel's setPairs. Those are: whether the component is a unit or a part of a spare module, whether both states are working, whether a state is already in another pair, and whether a group with a staged unit has a switch failure. settle then looks up the paired state. Such groups become modular, so hasModules should come from anyModular. A test should pin down that a pair on a non-unit is refused.